The Qt canvas is missing several drawing operations that the charts now need. It cannot draw ellipses and arcs at fractional coordinates, filled polygons, or text that is turned or aligned to an anchor point other than its top left. It also has no way to save and restore the clip and coordinate transform around a nested piece of drawing. Without these, rotated axis titles, filled markers and translated sub-drawings cannot be rendered. Aliased circles should also land on whole pixels, so that they meet the grid lines they belong to.

The canvas tests already cover lines, clipping and plain text on a white image, using the WhiteImage, IsWhite and IsRed helpers. The canvas is gaining EllipseF, ArcF, Polygon, TextOutEx, Save, Restore, Translate and Rotate. I want tests that pin down what comes out in pixels, not how it is drawn. For example, an unfilled EllipseF may go through SpanArc or through QPainter, and the test should not care which. So I'm adding a small Inked helper. It returns the bounding box of the non-white pixels in a window, which lets each shape be checked by its extent.

For the ellipse I use the rectangle 10.4, 10.4, 70.6, 50.6 with a 1-pixel aliased pen. The fractional OutlineRect rounds the left and top to 10 and gives a width of round(70.6) − 10 − 1 = 60, matching the integer rectangles. The ink should then be exactly the inclusive box from (10, 10) to (70, 50). Checking that box for equality is the point of the snapping: a grid's circles must meet its lines pixel for pixel. For ArcF on 100, 10, 160, 70 from 0 to 90 degrees, Qt measures angles counter-clockwise from three o'clock, so only the upper-right quarter appears. Its left end sits near the horizontal centre, about 130, and its bottom near the vertical centre, about 40. Rounding leaves a pixel of doubt here, so I use EXPECT_NEAR with a tolerance of 1.

The polygon is a solid blue triangle with a clear pen. One pixel inside it must be exactly blue, and a pixel at (205, 55), below the left edge, must stay white. For the text I avoid exact glyph pixels because fonts differ between machines. Text turned 90 degrees with vaCenter from (40, 190) must be more than three times taller than wide, must not go below 190, and must be centred on x = 40 within 2 pixels. Text at (250, 150) with haRight and vaBottom must end at or left of 250 and at or above 150.

The second test covers Save and Restore. Restore should bring back the clip and the transform, but not the pen. The canvas caches its tools and its in-use state, so a QPainter restore that silently reverts the pen would leave the cache wrong. That is probably why the saved state holds only the clip rectangle and whether it is known. The test clips to the left half, saves, and translates by 50. It then sets a clip that in moved coordinates covers the rest of the image, which also shows that SetClipRect replaces the clip rather than intersecting it. It then sets a red pen and draws. After Restore, a full-width line must still be red and cut off at 100 again. The check points are at x = 40 and 180 on the first line and at x = 60 and 120 on the second.

The counting canvas and the recording helpers need the new overrides so that they keep compiling. The vector path and the 1-pixel span shortcut change performance and file structure, not raster pixels, so these tests do not target them.